The marquee's tests check that its off-screen picture matches a full repaint after every step, but nothing checks that the window on screen actually shows that picture. The window should show exactly the marquee's current picture once the pending presentation has run. This must hold whether it catches up after one step or after several, and also when the marquee sits inside a larger window beside another control that repaints, as it does in the main window. A window that lags behind, or shows stale or misplaced strips, is what users see, so it needs to be covered.

Today `scrolledImageEqualsFullRepaint` takes `Frame()` after each step and compares it with `FullRepaint`. That pins down the off-screen picture only. The step thread paints into the picture under the lock, and the widget presents it on the user-interface thread through a posted call (`PostPresent`). No test looks at what reaches the window. A presentation that paints the wrong region, or the right pixels at the wrong place, would pass. So would one that misses a step when several were coalesced.

I am reworking how the picture is kept. Moving every pixel with `ScrollImage` on each step goes away. The line now lives in an image twice the extent along the scrolling axis. A step moves the start of a one-extent window and paints only the uncovered strip, into both copies. `Frame()` becomes a copy of that window instead of a plain member. The widget's painting now has to read from a moving window that can straddle the seam. It also has to cope with whatever region Qt asks for. That is exactly where the screen and the picture could drift apart, so the tests must compare against the screen, not just the picture.

For the test I add a small helper. It runs the event loop three times, so the posted presentation and the paints it requests get through, then grabs the marquee's window as RGB32. In the existing loop I compare that grab with the frame only on some steps: those where `i % 9` is 0, 4 or 5. That leaves gaps of one step and of four steps between looks, so the window must catch up both after a single step and after several that were never shown one by one. Comparing on every step would hide the multi-step case.

The second case is a marquee that is not the top-level window. It sits in a 320 by 100 `QWidget` at (10, 50), size 300 by 40, below a `QLabel` across the top. It uses manual drive with an HTML item holding a link and a plain text item. Spacing is 5 and step 2. The clock advances 10, 20 or 30 ms per iteration, so one or several steps fall due each time. Every fiftieth iteration, offset by 25, the label's text changes. That makes the window repaint a neighbour while the marquee is scrolling, which probably exercises partial updates of the shared backing store. Every fourth iteration I grab the whole window and compare the part at `m->geometry()` with `Frame()`. This pins down offsets relative to the parent and painting that stays correct when another child forces work on the same window.

Edge cases I care about: the window wrapping across the seam of the doubled image, reverse direction, and several steps coalesced into one presentation. Repaints triggered from outside the marquee matter too. The main test covers the directions through its data rows. The inner-line test covers the parent offset and the neighbouring control. I need `QLabel` and `QScreen` in the test's includes. Other callers of the changed step-probe signature still need a look.